The raw event bundler asks the remote configuration for limits, feature switches and event-name rules again for every group and every event within a run. A run is one transaction, so a configuration change that lands partway through can leave earlier groups of the run following one configuration and later groups another. Every group of a run should follow the configuration as it stood when the run began, and the next run should pick up any change. Repeating the same event-name lookups for every event also wastes work.

Right now `selectRows` reads `uploadMaxEventsPerBundle` and `uploadMaxSizeLimitBytes` from the remote config on every call. `bundleGroup` asks `isEventSamplingEnabled` for each group. `processRawEvents` reads the blocklist and engagement-removal feature flags for each group, and probably asks `eventRules()` about each event name as it meets it. Nothing stops these answers from changing between groups of a single `bundleRawEventGroups` call, even though the whole call commits as one transaction.

I'll take one snapshot at the top of `bundleRawEventGroups`, after the early return for zero groups. The snapshot holds the limits, the feature switches, the customer-type and sampling flags, and the config version, and the per-group code reads from it instead of the live config. Per-name answers go into a map that is cleared with each snapshot. The internal-name mapping, the pass-through case for internal names and the blocklist verdict are worked out once per name per run and then reused. A name's entry has to be computed from the run's snapshot so that it agrees with the other settings.

Reading once per run is the right granularity. Reading once per bundler would mean the bundler never sees a config change, and reading per group is the inconsistency I'm removing. The test should pin down that the next run re-reads everything. In the first run, with the limit at two, three taps split into groups of two and one. I then raise the limit to three and blocklist "tap" before a second run on the same bundler. That run must produce groups of three rows, which proves the new limit took effect. The newly stored tap is dropped, so only opens appear in its output. Both runs bundle two groups, and no raw events remain.